The settable span check for clock targets, and unit constants such as nanoseconds per second or millisecond and file-time ticks per millisecond, are defined separately in many source files. The copies can drift apart, so the code should have one definition of each unit and one range test that every caller uses.

In this file a local `settable(Wide exact, int64_t* target)` compares a 128-bit exact sum against `kSettableFirstFt` and `kSettableEndFt`. If the sum is in the span, it narrows the value into `*target`. Another file has its own `settable(int64_t)` that repeats the same comparison. The clock-commands header is getting a generic `settable` template that accepts either an int64 file time or the wider `Wide` sum, so this file's helper has to stop making its own comparison and call the template. It also needs a different name, because `settable` with two arguments would sit next to the one-argument template and read confusingly. I rename it `settable_target` and update the two callers, `set_command_target` and `shift_command_target`.

The bounds stay the same. The first bound now comes from `kFileTimeUnixEpoch`, which has the same value. The template has to compare in the argument's own type, so an `__int128` sum above 64 bits still falls outside the span and is not truncated first. A test should check that an exact sum near the 64-bit overflow is refused and that a sum exactly equal to `kSettableEndFt` is refused. Other files now take their unit constants from the shared units header. Their values should be rechecked, for example offset_chart's `kNsPerMs` changing from a double 1e6 to a shared constant.